With a long playlist, for example a saved list of 100,000 entries, the play list window's list control uses far more memory than the texts themselves need. Every entry costs a separate item object and its own UTF-16 string, on top of the copy of the path the playlist already keeps. I want large lists to hold their display texts compactly. The control should look and behave as it does now: appending while updates are held, removing, swapping, clearing, selection, the focused row and double-click to play. Loading a big list should not make memory use balloon.

The control, TFileListBox, is a QListWidget today. While updates are held it gathers appended texts in a mutable QStringList, and flush hands that list to addItems. Removing takes items out one by one, or for more than 32 rows it clears the widget and re-adds the kept texts. Swapping exchanges the texts of two items with setText. Every row therefore ends up as a QListWidgetItem holding a QString. The model side passes UTF-8 display text and keeps the real path elsewhere, so each text is converted to UTF-16 and stored again per row. For 100,000 rows that per-row overhead is the problem.

I'll turn the control into a QListView over a small QAbstractListModel of my own. It stores all texts as UTF-8 in one std::string buffer and keeps a vector of spans, each a uint32_t start and size. data() builds a QString only for the rows the view asks about, and only for Qt::DisplayRole. I rule out QStringListModel because it still keeps one QString per row. The delegate already paints everything itself, so it just needs to take a QListView instead of a QListWidget. The uint32_t offsets cap the buffer at about 4 GB, which is probably fine for display names.

Held appends become spans in a separate pending vector. Commit wraps inserting them in beginInsertRows and endInsertRows. ItemCount still counts pending rows, and flush stays const because it only calls through the model pointer. Outside an update, AppendItem commits right away. Removing a single row erases its span but leaves its bytes in the buffer. The bulk path, Keep, rebuilds the buffer and spans from the rows not marked gone, inside a model reset. That drops selection and the current row, much as the old clear and addItems did. Clear swaps every container out so the memory is actually freed. Swap only swaps two spans and emits dataChanged for both rows.

Several edge cases need care. QListWidget forgave bad indices: item() returned null and deleting a null takeItem did nothing. The model has no such safety, so ItemText, the small removal path and SwapItems each check bounds against rowCount. FocusedItem must return -1 when there is no valid current index, the same value currentRow gave.

A few callers depend on QListWidget. Some code calls setCurrentRow, so I'll add a setCurrentRow that sets the current index. The double-click connection moves from itemDoubleClicked to QAbstractItemView::doubleClicked. resizeEvent must call the QListView base. The header needs QAbstractListModel, QListView, string_view and cstdint. Other code that still calls item(), count() or currentRow() on the control needs a look. The playlist side should probably also stop holding texts and paths twice while loading, but that is its own work.

Tests should pin down several things. Appending inside a BeginUpdate/EndUpdate pair must count toward ItemCount before anything is committed. ItemText must give back the exact UTF-8 bytes, including non-ASCII names. Removing up to 32 rows and more than 32 rows must keep the same survivors in order, and out-of-range indices must be ignored. Swapping must exchange the two texts, and ClearItems must empty pending rows as well. FocusedItem must be -1 on an empty list, and selection must still work after rows are removed.